The number edits' key filter, ZifferOderTaste, can only be used inside the editor's element-panel source file, so other editor forms with number fields cannot share it. They need it so that every number edit drops the same keys, digits and non-typing keys passing through, instead of each form writing its own copy.

Right now ZifferOderTaste sits inside the file's anonymous namespace, next to helpers like Ganzzahl, so it has internal linkage. Other translation units cannot call it. Its behaviour is what I want to share. Ctrl or Alt shortcuts pass. Keys that type no character, such as Delete, the arrows and Tab, pass. A single typed digit passes and sets Ziffer. Every other typed character, Backspace and Enter included, is dropped.

I could move the whole namespace block, but I only want this one function public. So I'll close the anonymous namespace just before it and reopen it right after, which keeps the other helpers local. The explanatory comment moves to the header, along with a forward declaration of QKeyEvent. The declaration's parameter name can differ from the definition's.

A test should feed key events through it. It should check that digits give true with Ziffer set, that Delete, the arrows and Tab pass, that Ctrl and Alt combinations pass, and that letters, Backspace and Enter are rejected.